Today the printer configuration loader reads its file whole, whatever the file's size. A huge or wrong file is pulled into memory only to fail later. The error box then gives no reason why the file could not be opened. Oversized files should be refused before they are read. The message should say why loading failed, including the file's size when it is too big.

LoadFileAppCfgInfo calls ReadWholeFile with no size limit. On failure it shows a MessageBox that names the path and says the printer configuration data cannot be loaded, then returns 0. It never says why. These config files are small and written by hand, so a file of hundreds of megabytes is almost certainly wrong. It should not cost its size in memory. I will switch to ReadSmallTextFile, which reads up to the small-text limit by default. It fills `why` with the system's reason, the kind of non-regular file, or the byte count for a file over the limit. I append `why` to the existing Italian message in parentheses, converted with CString::FromUtf8. I keep the box and the 0 return as they are.

PrinterScript::Load and the cfgtext helper move to the same reader, so every hand-written text file gets the same refusal and reason. A test should create a sparse 300000000-byte file. It then checks that LoadFileAppCfgInfo fails and that the first message box contains "300000000 bytes, more than the 1048576".